The Kaltro main window still names its toolbar buttons, menus and menu items with terse legacy names such as btnIncome, mnitVocsIssue, N2 and N3. The income and issue commands exist only as bare buttons, so user rights switch off a widget and not a command. The window also reaches directly into its base class's fields, and decides what counts as a lookup drop-down by matching a class name string. I want every command to be a real, readable, reachable action, with rights applied to commands. Lookup drop-downs should still hide when the application loses focus.

Right now buildToolBar creates four tool buttons through a local toolButton helper that wraps addToolBarButton and sizes the result. It then attaches the reports and service menus to two of them with a local dropDown helper that sets InstantPopup. Income and issue have no QAction behind them, so applyUserRights calls setEnabled on m_incomeButton and m_issueButton directly. Every object name is a cryptic legacy string, separators are given names nobody uses, and the constructor sets "frmMain". The window also writes m_paneTitleLabel, passes m_upgradeSteps and reads m_helpIndexAction straight out of MainWindowBase. onApplicationDeactivated hides any visible top-level widget that inherits "TfrmKibitz".

The root problem is that commands are widgets, not actions. A test or caller that wants "the income command" has to know a button name. Enabling is tied to that button, so nothing else showing the same command would follow the rights. The fix is to make income and issue QActions built with toolAction, and to put them on the toolbar with addActionButton, so the button follows its action's enabled state. Reports and service become menu buttons through addMenuButton, which takes over what dropDown did. I keep only a local sized helper for the 32×32 icon and the 52×54 minimum size. I keep m_serviceButton because the F12 shortcut still has to call showMenu on it. The reports button no longer needs a member.

I could have kept the button members and just renamed them. That would leave rights on widgets, though, and tests would still have to search children by string. Exposing accessors such as incomeAction(), optionsAction(), settingsMenu() and gettingStartedAction() in the header gives tests a typed handle. The members, applyUserRights and the slots can then move to private. onServiceTriggered becomes onServiceShortcutTriggered so it says what it answers to. The settings submenu gets its own buildSettingsMenu, since it was a block tacked onto the end of the service menu.

On the base-class side, I switch to helpIndexAction(), setPaneTitle() and upgradeSteps() instead of touching fields, and I drop setObjectName("frmMain") because the base now names the window "mainWindow". Detecting lookup drop-downs moves to isLookupPopup, so this window no longer hard-codes a class-name string that other code has to match. All object names become descriptive: incomeAction, serviceMenu, settingsMenuAction, gettingStartedAction. Separators stay unnamed. Anything else that looks these objects up by their old names, such as help-context listings or settings files, still needs a look.

There is an ordering constraint: the two menus must exist before their menu buttons are created, so buildReportsMenu and buildServiceMenu now run before the buttons are added. In buildHelpItems, if the help index is the last item, items.value(after) yields null and insertAction appends, which is the behaviour I want. Help contexts 5000 through 5003 and the icon indices stay the same, and the separator still follows the four buttons. The rights keys IncomeDoc1 and IssueDoc1 are unchanged; they now apply to the actions.

The tests should drop their private Firebird setup and the fake TfrmKibitz class, and use the shared book machine instead. They should check that each tool button running an action is enabled exactly when its action is. Under rights that forbid income or issue, the action itself should be disabled. F12 should drop the service menu down. "Начало работы..." should sit right after the help index. The settings submenu and its items should follow Options1. When the application deactivates, a visible lookup popup should be hidden.